When a run flashes several adapters, the log never says plainly how each adapter ended. The step lines show success or failure, but nothing ties them to the adapter's address and the firmware version. A refusal before any step is taken, such as a missing file name or address, also gets no per-adapter outcome. There is a second gap: if a signal interrupts the run after an adapter has been written in full, the user is never told to reboot. Each adapter should get exactly one result line in the log, and an interrupted run that already wrote an adapter should still print the reboot notice.

Today flash_adapter picks the image and announces the upgrade. It then either bails out when flash_targets reports a problem, setting kFlashFailed, or it returns whatever run_guarded_steps returns. There are several exits, and none of them logs a line per adapter. My plan is to move everything after the announcement into a separate write_image, put in the anonymous namespace, that returns 0 or a failure code. flash_adapter then calls it once and logs the result from that single place. That way every exit gets the line, early refusals included, and I don't have to duplicate logging at each return. The alternative, adding a log call at each return inside the current body, is exactly what lets a future early return slip past.

log_result writes an info line with the bus address (printable of bus_info, falling back to empty) and the display_version of the image. The line says the firmware is written and the node needs a reboot. On failure it writes an error line instead. Success also sets a new kAdapterDone flag. That flag is different from kFlashDone, which is set when any single step succeeds. Only a fully written adapter justifies telling the user to reboot after an interruption. For this, end_interrupted_run prints the reboot notice when kAdapterDone is set. To keep that text identical to the normal end of run, the message literal in upgrade_adapters becomes a shared kRebootNotice.

The tests should pin these down. The result line comes last in the log, after the step entries, for both success and first-step failure. A refusal over a missing name or address is immediately followed by the failure line. The flags after a full success include kAdapterDone.